The field list of a run record is currently written out separately in each place that stores or exports it: the runs table, the JSON form and the CSV export. Column names and order can drift apart whenever a field is added. There should be one list of fields that each form follows, so the three stay in step.

Today the CSV writer keeps its own header string and its own csvRow list of eighteen values. It has local helpers for hexadecimal addresses and for compact JSON. recordToJson and the SQL side probably spell out the same names again. Adding a field means editing every copy and keeping the order identical by hand. I will declare a single ordered table of fields in the header, in the runs table's column order. Each entry gets a name, a kind, and a getter and setter over QVariant. SQL, JSON and CSV then loop over that table, and each writes a kind in its own way: Address as hex in CSV, Json as compact text. I am not giving each form its own per-field lambdas, because that would bring the duplication back.

Edge cases: an absent address becomes a null QVariant. intOrNothing should now test isNull, not isDouble. The compact JSON helper moves into the shared code, so CSV can reuse it. Tests should check that the CSV header equals the old column sequence, that an empty address gives an empty cell, and that records round-trip through JSON unchanged.